Several host processes share one data folder's SAVE and a table of cool-down times that SAVE could not take yet. This sharing breaks in some cases. A purge that meets another program holding SAVE open can lose times written in the meantime. When SAVE is read-only, kept times only pile up and every reply looks at all of them: with 1,690 kept, one message took 145 ms. An owner's edit or deletion of a key can lose to a stale kept time. A time typed far in the future silences its key until then. Each of these should behave sensibly across processes, and a test should prove it.

The cross-process test drives hosts through a table of rows. Each row sends one event for a group and checks whether that host answers. The rows can swap hosts, kill them, start one, or have another program open SAVE with full sharing. After the rows, a set of storms checks that each group is answered exactly once under contention. The rows cannot yet express the failures I care about. Nothing lets the program release SAVE partway through, nothing pushes a host to its purge, nothing writes to SAVE as the owner, and nothing makes SAVE read-only. There is also no storm with a large number of kept times.

I extend the row struct with four fields. `counted` has the host answer that many private messages first through `Storm` and `Wait`. `letGo` closes the program's handle. `owner` is an optional string that the owner writes for the group's key through `WritePrivateProfileStringA`, where an empty string deletes the key. `readOnly` sets the read-only attribute on SAVE afterwards. The new rows read far better with designated initializers, so I use those, and I include `<optional>`. `save` and a small `readOnly` lambda move above the rows so both halves of the test share them. The handle now gets closed by the `letGo` row instead of an unconditional `CloseHandle` at the end.

The purge case uses host 5, which already answered groups "2" and "3". With 148 more private messages, its reply to group "4" should be the 151st, the one that purges, and it happens while the program holds SAVE. The hosts that follow must stay silent both while the program holds SAVE and after it lets go. That shows the purge waited for the program and the time written meanwhile survived. The owner-edit cases make SAVE read-only so the time lands only in the kept table. The owner then writes an old date, or deletes the key. Host 4 must answer again, and SAVE must not keep the owner's 2020 value for group "5", because a fresh reply overwrote it. The future-time cases check both sides. A 2099 date counts as no time at all and is replaced, so SAVE must not still hold it. A time 30 seconds ahead holds the reply back. `LocalTimeTextIn` builds those relative times.

For cost, I add an `Other::ReadOnly` storm with 3 hosts and 16 threads over 100 groups, preceded by 20,000 kept times of their own groups. I put them there directly through `KeptTimes::Hold` and `Keep`. Every group must still be answered once and nobody may overrun a budget. Afterwards the last host must still hold back `k0`, since those times must not be dropped just to save work. Then I `Forget` them and clear the read-only attribute so later storms start clean. I leave `withinMs` at 0, so the storm's total duration is not bounded. What I am testing is the per-group answer count.

An alternative would be to cap the number of kept times and call the problem solved. The unit tests beside this one already pin down that a reply's test looks at only a few times however many are kept, and that a full table lets its oldest entries go. This test is the cross-process counterpart, so it asserts behavior rather than counts.

The final check widens to groups "4", "5", "8" and "6", each of which must have some time in SAVE. It also asserts that the owner's 2020 value and the 2099 value for "5" and "6" are gone. Together these pin the outcomes that were wrong before: lost times, stale kept times beating the owner, far-future silences, and slow replies under a read-only SAVE.